The in-game menu, console and first-start screen each have usability gaps. The menu rows for theme, rules and controls show only a bare name, and a fresh install shows "Classic" twice. Two control sets sharing a description look identical. Quick taps, or taps shorter than one pass, can be lost, and a held key does not repeat. Many console commands print nothing, so it is unclear whether they did anything. On a desktop that cannot show message boxes, the first-start resolution question needs to appear in the game itself and wait for a key. Each of these should behave sensibly.

Today MenuRowText returns the theme name, the style name or the control set name inside frame markers, with nothing saying which choice each row is. With no themes it returns just "<No themes>". On a fresh install both the theme and the GameStyle are called "Classic", so two adjacent rows read alike and a player cannot tell rules from looks. The control row has a related problem. It shows the description read from the file, so a copied set that keeps the default description is indistinguishable from the original. I want each row to carry a label: "Theme ", "Rules " and "Controls ". The existing RowsLeftRightAndEnter expectation then becomes "Theme <No themes>".

For names that look alike, I could show file names everywhere. That would lose the readable descriptions like "Four Gamepads", which are better whenever they are unique. Instead, an entry falls back to its file name, without the extension, only when another file in the same list has the same description, compared case-insensitively. A file that cannot be read counts as having an empty description, and an index outside the list keeps the plain description. The test copies Default.Controls to "Zz Copy.Controls" and calls ListControlSets. After that the row must read "Default", stepping to the copy must read "Zz Copy", and FourPads.Controls must still read "Four Gamepads". It also checks the fresh-install texts: "Theme CLASSIC", "Rules Classic" and "Controls Default Controls".

Key handling in the menu probably looks at key state once per pass. That would explain the lost inputs: a down and up inside the same pass never registers, and a held key moves only once. The test scripts three variants: taps inside one pass, presses a couple of passes apart, and one hold of 40. Each variant should move up three rows from the first row and land on Quit, so RETURN must make ShowGameMenu return true. I cap options.frames so a menu left open ends in ProgramExit instead of hanging. I offset the script by passCount plus five so the keys land after the menu opens. The race track choice gets the same treatment in its own test.

The console should answer every command. An unknown word should report "UNKNOWN COMMAND FOOBAR". Setting changes should echo the new value, for example "SHIPSPD IS NOW 2" and "FPS IS NOW TRUE". A bad boolean should say "MUTE TAKES TRUE OR FALSE". give, spawn, bonus, killpickups, level, explode and enemy should each say what they did or why they could not. The old cases expecting an empty reply for "nonsense 5" and "enemy 0" go away, and the enemy case now expects "ENEMY SHIP 0 COMES". The exact wording is the contract the test pins down.

For the first-start resolution question, the test turns off the platform's messageSystem and scripts RETURN, then N, then Y. Form_Load must then draw the question itself and wait for the answers. Answering No on 1920 * 1080 and Yes on the next mode should store 1680 * 1050 in resolution.txt. I also want the exchange echoed to stderr, with "Do you want to use this resolution? -> No" following the mode line, so a headless run leaves a readable record. A frames cap again prevents a hang if the prompt never returns.

Beyond this file, the HUD should show the join lines again for a player who left, and a race won by a computer should say "COMPUTER n WINS!". Cycling text colours also need lifting so dark blues stay readable. Those changes have their own tests elsewhere.